Tests find the test backend binary, screenshot folders, media and config by paths fixed as string literals at compile time. That ties every test binary to the build tree it was compiled in. Tests should get these locations from one shared place, so the build layout can change without editing every test.

The test harness here builds the backend path by gluing REELVANE_BINARY_DIR to "/bin/reelvane-testbackend" inside a single QStringLiteral. Many other tests do the same with REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR and REELVANE_BUNDLE_DIR for screenshots, config, icon fonts and sample media. Each of these is a compile-time definition that every test target has to be given, and it is baked into each binary. I want a single helper header, testbackend/build_paths.h, that returns these roots as QString. Then the decision about where they come from lives in one place, which could be the macros, the environment, or a runtime lookup.

Literal concatenation no longer works once the root is a runtime QString. So each site becomes a buildpaths accessor such as binaryDir() plus a QStringLiteral suffix. The program path here keeps the same "/bin/reelvane-testbackend" suffix. Elsewhere the sample video moves to a mediaDir() accessor instead of binaryDir() plus "/media", which probably gives the same path but still needs a check. A test should confirm the backend still starts and the ready file still appears.